The inflate benchmark only compares our decoder with zlib's inflate. zlib is an easy yardstick, so beating it says little about whether our decoder is actually fast. I want the same benchmark to also time libdeflate, which is the fastest widely used inflater, on the same streams and output buffer. It should report libdeflate's throughput next to ours and zlib's, and our ratio to libdeflate as well as to zlib, per sample and per level. The per-level summary should show the goal we are aiming for against libdeflate, so progress on decoding speed can be judged.

Today the benchmark deflates each sample with zlib at levels 1, 6 and 9. It times our decoder, which reads 16000-byte input blocks and sends its runs to a copying sink, against zlib's inflate given all input and output at once. BestSeconds takes the best of `runs`. It prints one row per sample and a per-level "all" row with MB/s for each decoder and zlib's time over ours. That ratio tells us only how we compare with zlib. The real reference for a fast inflater is libdeflate, and it is missing from the table.

libdeflate has no streaming interface. libdeflate_deflate_decompress takes a whole input and a whole output buffer, so the natural way to time it is once per run into the same `out` buffer zlib already uses. That also matches the "whole member in one buffer" framing in the header comment, which I'll extend to say libdeflate decodes a whole buffer at once because it has no other mode. I'll allocate one decompressor before the level loop with libdeflate_alloc_decompressor and free it before returning. That keeps allocation out of the timed region, as zlib's setup likely is not. Reusing a decompressor across calls is the intended use.

Correctness is checked inside the timed lambda the same way the zlib branch bails out. If the result isn't LIBDEFLATE_SUCCESS, or the produced size differs from the sample size, it prints "libdeflate failed" and exits with status 1. Passing `&produced` rather than null matters here. With a null actual-size pointer libdeflate would demand that the output exactly fill the buffer. That would couple the check to how `out` is sized, and an explicit size comparison is clearer. The incompressible sample at level 1 still exercises stored blocks, so all three sample types stay covered.

Output formatting needs the most care. The header gains a "libdeflate" column ten wide and "ours/libd" next to "ours/zlib". The ratio columns become %8.2fx so the value plus the "x" fills the nine-character headers. Each row prints mb / fastest. The libdeflate ratio is fastest / ours, so values above 1 mean we are faster, the same orientation as the zlib ratio. The summary row accumulates libdeflateTotal alongside the other totals and divides the summed times. That keeps it time-weighted, like the existing zlib total. It carries a "(target >= 0.90x)" note so the goal against libdeflate sits next to the number. The title line still names only zlib's version. libdeflate's version is not printed, which I can leave for now.

Beyond this file, the benchmark target needs libdeflate's headers and library. The build setup still needs a look to make sure it finds and links libdeflate wherever this benchmark is built. There is no unit test to write for a benchmark. The success-and-size check is the guard that keeps a failed or short decoding from ever producing a flattering number. I'll run it across all levels to see that every row prints aligned and no sample trips the failure path.